Every property registration in TAction::DefineProperties spells out a pair of lambdas that just forward to a getter and a setter, and it repeats the owning class as a template argument. Five properties cost ten lines of boilerplate that is easy to get wrong. I want each property declared on one readable line that names only the accessor and mutator, with no change in behaviour.

Right now TAction::DefineProperties registers Caption, Enabled, Visible, Checked and Hint through list.String<TAction> and list.Boolean<TAction>. Each call gets a const-reference getter lambda and a mutable-reference setter lambda, and every one of these lambdas only calls a member. The same pattern repeats in TMenuItem, TMenu, TControl and TCustomLabel, and those are being converted alongside. So I am counting on TPropertyList gaining String and Boolean overloads that take member-function pointers and deduce the class from them. That part still needs to be written or checked.

I would rather pass &TAction::Caption and &TAction::SetCaption directly than add a macro. Member pointers stay type-checked, and they let the list infer TAction. One edge case matters: SetCaption and SetHint have to take a std::wstring in a form the overload accepts, and the getters may return either by value or by const reference. If any of these accessors is overloaded, taking its address becomes ambiguous, so I need to check that. Fields with no accessor, such as ImageIndex or Tag elsewhere, keep the lambda form.

A test should stream each TAction property out and back in and confirm the values survive the round trip. That shows the behaviour has not changed.